This benchmark executable builds its own console reporter subclass to capture bytes_per_second for Transfer and WriteLoop. It also does the Initialize / unrecognized-argument / Shutdown boilerplate by hand. Any other benchmark that wants to print a derived figure, such as a ratio between two runs, has to copy all of that. I want this benchmark to use the project's common benchmark support for running and collecting results. The printed per-road summary must stay the same: KiB/s for transfer and for the write loop, plus transfer/loop as a percentage. Benchmarks should then share one way of doing this instead of each keeping a private copy.

Today main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs TheRoads, and then runs everything through a local RatioReporter. That class extends ConsoleReporter. In ReportRuns it skips errored and non-iteration runs and keeps the best bytes_per_second per function name and argument string in a nested std::map. Finalize then prints a line for "controller:0" (pty) and "controller:1" (controller) when both rates are positive. The logic is sound, but it belongs only to this file, and it is the reason the file includes <map>.

The shared support header bench/BenchSupport.h probably already offers a FigureReporter that records results by full benchmark name, and a RunBenchmarks helper that wraps the init, argument check, run and shutdown. So main can construct the reporter, call RunBenchmarks, pass on any nonzero return code, and afterwards look up "Transfer/controller:0", "WriteLoop/controller:1" and so on with Find, reading Counter("bytes_per_second"). I could move RatioReporter into the shared header as it is, but its Finalize hardcodes this benchmark's names. Querying the results after the run and doing the ratio in main keeps the shared piece generic. I still need to check how FigureReporter keys its entries. I'm assuming a name of function plus "/controller:N", which is why the lookup keys gain a leading slash. I also need to check what it does with repetitions and aggregates. The old code took the maximum over iteration runs, and if the shared reporter keeps the last run or the mean instead, the printed numbers could shift slightly.

For edge cases: Find can return null when a benchmark is filtered out or errored, and Counter may be missing. Both should collapse to 0.0, which the existing positive-rate guard already skips, so filtered runs print nothing, as before. The summary now prints after RunBenchmarks returns rather than inside Finalize. Where the text lands relative to the console table may differ a little, but the wording is unchanged. TheRoads moves ahead of argument parsing. That ordering needs a quick look, but it probably only registers or prepares state.

A test or manual run should confirm three things. A normal run still prints both summary lines with sensible percentages. A --benchmark_filter that excludes WriteLoop prints no summary lines and does not crash. An unknown argument still exits nonzero.